When making or restoring a backup fails, the error text jams the raw engine or system message into full-width parentheses mid-sentence, for example "コピーを作成できません（…）。". When a copy fails its check, the check's own reason, which may already carry parentheses, ends up nested inside another pair. Users get a hard-to-read sentence with an English fragment in the middle, and the wording "検査で不良" is blunt. Failure messages should first say plainly what went wrong in Japanese, keep the technical detail separate after it, and read the same way across backup, restore and the data-file check.

Today every failure path in the backup code that passes on lower-layer detail builds its message the same way: a Japanese sentence with a `%1` slot inside （）, filled with whatever the lower layer said. That covers `sqlite3_errmsg`/`sqlite3_errstr` in `engineProblem` and `copyDatabase`, the `error`/`sysError` strings from `safefile::syncFile` and `safefile::durableRename`, and `check.problem` from `safefile::checkDataFile`. The last one is the worst. The check's problem is itself a finished sentence from the database side, like "ファイルが壊れています（…）。". Wrapping it again in "作成したコピーが検査で不良になりました（%1）。" gives doubled parentheses and a full stop inside the brackets.

The fix is to stop splicing detail into the middle of the sentence. Each message should end with its own plain statement, and the detail should be attached in one consistent way. The database side's "ファイルが壊れています" message needs the same treatment. So a small shared helper, `withEngineDetail(message, detail)`, declared in `data/database.h`, fits better than restyling each `arg()` call by hand. I'll include that header here and use the helper for every engine or OS detail. That includes the `「%1」を移せません` and `「%1」を置き換えられません` cases, where the file name still goes through `arg()` first and only the system error goes to the helper. The exact layout of the helper's output still needs a look. It probably puts the detail on its own line, and I should make sure it behaves sensibly when the detail is empty.

`check.problem` is different. It is already a complete user-facing sentence, not raw engine text, so passing it through the helper would treat a sentence as a fragment. For the two check failures in `makeCopy` and `restore`, and for the unusable-source case in `restore`, I'll write the outer sentence on its own with a full stop, then a newline, then `check.problem` as is. The wording also changes from "検査で不良になりました" to "検査に合格しませんでした", which is milder and says what happened.

That puts newlines into messages that used to be one line. The backup listing in `listBackups` prints `check.problem` inside a single formatted row, "検査NG（%1）", so it has to flatten any newline to a space. Otherwise one entry would break across lines in the terminal. Wherever these results are logged, I should check that a multi-line message doesn't get split into misleading separate entries. The test reads the log by filtering lines containing a tab, which suggests the log format is line-oriented.

Edge cases: in `restore`, the mismatch branch fires when `check.ok` is true but the row counts differ from `source.rowCounts`. There `check.problem` is probably empty, so the message ends in a bare newline. That is tolerable, but worth a glance at how callers trim or display it. In `copyDatabase`, the open-failure path reads `sqlite3_errmsg(src)` even when `src` may be null. That behaviour is unchanged; I'm only rewording the text around it.

The existing backup test that forces a bad copy currently looks for "検査で不良" in the logged line. It must now look for "検査に合格しませんでした". It should still pin down that exactly one tab-bearing log line is produced and that the older copy survives alongside the new one. A further test could assert that the composed message starts with the plain sentence and contains the underlying detail, without relying on the exact separator.